The USB 3 instrument class is being split into parts, and the capture operations (worker step, device options, start and stop capture, frames, frame info, timing data, connector selection) still need an answer. They should report "not supported" (-6) the same way the other unfinished operations do. Selecting a connector number outside the instrument's connector list should be refused as an invalid parameter (-8) before anything else, so callers get the right error now and later. Opening the instrument or switching FPGA images must not fail just because no device-test catalogue is read yet.

The file holding the operations the class does not offer yet has one-line bodies for the link, CRC, InfoFrame, PDC and memory-layout families. Each returns VKVX_ERROR_NOT_SUPPORTED. The capture operations are probably declared in the header alongside these, but they have no bodies, so the class cannot link or answer them. The header now says the image switch, which the open also runs, returns 0 or the device-test catalogue's status. That means the switch probably calls into a catalogue step that has no definition either.

I give the capture group its own section ahead of the link and service stubs and keep the same -6 one-liners. That matches the convention the header describes, where unfinished family operations answer -6. SelectConnector is the exception. A connector number below 0, or not below connectors_.size(), is refused with VKVX_ERROR_INVALID_PARAMETER before the -6. The size_t cast comes only after the negative check, so a negative value cannot wrap. Once the range check is in place, the real selection can later replace only the tail of the function, and callers that pass bad numbers see the same error before and after.

The catalogue step goes in a section of its own and returns 0, not -6. The image switch passes that status on, so -6 would turn every open and every switch into a failure. Having no catalogue to load yet is not an error of the open or the switch. I still need to check that the image-switch code treats nonzero as failure and forwards it as the header says.

A test should pin down three things. Each capture operation on an open instrument answers -6. SelectConnector answers -8 for -1 and for a number equal to the connector count, and -6 for a valid number. An open with an image switch still succeeds now that the catalogue step returns 0. The new connector-offset test covers connectorForSel on its own and does not cover this.